When the program gets SIGINT, SIGTERM or SIGHUP, it asks the application to quit in an orderly way. If that shutdown then hangs, the process never exits. It should end by itself after a fixed time and say on stderr why.

Today `forwardSignal` only writes a byte to `signalPipe`, so the event loop can quit cleanly. Nothing ensures the quit ever finishes. Any step of the orderly end that blocks leaves the process alive until someone kills it. Elsewhere that could be a file open or a read that waits. The same worry drives the other work on refusing FIFOs.

I want a deadline that holds even while the main thread is stuck. So it has to run in signal context, not through Qt. The handler calls `alarm(orderlyEndSeconds)` after the pipe write. That constant is a new name I still need to define near the top of the file. A new SIGALRM handler, `cutShort`, writes a fixed message to stderr and calls `_exit(1)`, skipping destructors and atexit work that might hang too. Everything called there must be async-signal-safe. That holds for `write`, `alarm` and `_exit`.

A second signal must not restart the count, because `alarm` replaces any pending alarm. So a static `volatile sig_atomic_t` flag arms it only once. The SIGALRM registration feeds into `hooked` like the others. I should check that nothing else in the project uses `alarm` or SIGALRM. A test would probably need a child process that blocks after SIGTERM, then check for exit code 1 and the message.